Today the only way to put a new image on the target is a fresh run from the command line. When I am in the terminal and upload a rebuilt file, I want the tool to flash it then and there: write only the changed pages, verify, and start the application, whatever options the first run used. Afterwards I want to know how many pages went out, and whether the target was left sitting in the bootloader. A rebuilt image must not inherit bytes from the previous file where the new one has none.

Right now `run_download` does two things at once. It calls `load_image`, which prints the "Down loading …" line, copies the path into `run_options.current_file_name` and reads the file into `flash_memory()`. Then it does the whole download: wake, reset, switch rate, identify, write, verify, and optionally start the application. A reflash from the terminal needs the second half on its own, because the file is read by a different route. So I am splitting the download out into `download_loaded_image(kind)`, and `run_download` becomes load plus that call. I am also moving the image event out of `load_image` so both routes log it the same way.

The terminal's route cannot reuse `load_image`. That would overwrite `current_file_name`, which is the name the terminal's upload sends, and it reads into whatever image is already there. A shorter second file would then leave the tail of the first one in place, and that would be written and verified as if it were real. So the new reader calls `create_flash_image()`, zeroes `LoAddr` and `HiAddr`, reads the file and emits the image event, and leaves the file name alone. I still need to check that `create_flash_image` really gives a blank image and that the two address globals are the right extent to reset.

A reflash always means write, incremental and exit bootloader, regardless of what the command line asked. Wake-up only makes sense if the application is running. I set those four fields and put them back from a small guard's destructor, so they are restored even if the download leaves early. `report_error` probably does not return normally. I restore only the four fields I touched rather than copying the whole `RunOptions` back, so that anything else the download itself updates survives. The caller decides `wake`, probably from whether the last download left the target in the bootloader.

For that I track `in_bootloader`. It becomes true once `download_loaded_image` has done its reset and is about to switch rates. It goes false only after `protocol.start_application()`. When `start_application` returns early on an unverified image, the flag stays true, which is exactly the "stuck in bootloader" case the terminal must not wake.

The page count comes from two places. The full erase-and-write path in `write_flash` now takes the `TargetIdentity` and records the page span of the image, using the same figure for written and total, with the third field true. The incremental path lives in another file: `report_written` will call `note_pages_written` with its own written-of counts and false. I reset `pages_written` at the start of each reflash, so a failure before any write reports nothing rather than a stale figure. The image-too-big refusal and a verify failure still go through their existing paths, and the outcome comes back alongside the counts.

Tests should check several things. A second, shorter file read after a longer one must leave no old bytes. All four options must come back to their prior values after a reflash, including when it fails. An incremental reflash must report written-of counts from the incremental path, while a fallback full write must report the whole span with the flag set. After a failed verify, the target must still count as in the bootloader, and after a clean start it must not.